When the program writing to the DirectSound output stops sending data for a while, as a stalled network stream does, the device keeps cycling its circular buffer. The listener then hears stale audio from earlier in the buffer repeated instead of silence. When data starts arriving again, it may come out late, after a stale loop, or partly overwritten. What is wanted is silence as soon as the written data runs out, however long the stall lasts. New data should then be heard promptly and whole, with nothing old after it. Stalls must not produce ghost audio.

DirectSound plays a circular buffer endlessly. After Play, the play cursor keeps wrapping whether or not anyone has written new data. The existing drain test checks that Drain plays the data and then silence, but an ordinary underrun, where the writer simply goes quiet without calling Drain, probably has no such handling. The cursor passes the end of the written data, reaches bytes left over from the previous lap, and plays them again. The write position also probably ends up behind the play cursor. The next Write then lands in a region that is only heard a full buffer length later, or that the cursor is already inside.

So the output needs to notice that playback has caught up with what was written. From then on it should keep the region ahead of the play cursor zeroed, and a later Write should be placed just ahead of the play cursor rather than at the stale write offset. Another option the code suggests is to stop the DirectSound buffer on underrun and restart it on the next Write. I prefer silence-filling. It keeps Play state unchanged for callers, it avoids glitches from stop/start, and it matches what Drain already does after the data ends. I still need to check how FreeSpace reports space after an underrun, because a writer relies on it to size its next write.

There are edge cases. The stall can span several laps of the buffer, so the silence has to be refreshed on every lap, not written once. A write that arrives while the cursor is partway through silence must not be cut off at its start or its end. Paused and drained states must keep behaving as the existing tests expect.

The test runs at real-time speed, with Make(1.0), on an 8000 Hz mono 16-bit format and a half-second buffer. It writes a 0.3 s tone, plays it, and waits until more than two buffer lengths plus a quarter have been captured. The first tone has to come back byte for byte, and everything after it must be zero. Next it checks that FreeSpace exceeds a second, shorter tone's size and writes that tone. It then expects the first non-zero byte to appear within half a buffer of where capture stood, the whole tone to follow intact, and only silence after it.

To keep the test from hanging if the sink stops consuming, a helper polls the capture with a five-second deadline and reports the shortfall through an expectation. It returns whatever was captured, so the later assertions still fail cleanly.